Restoring a version is slow even when almost nothing has to change. When most files already hold the right content, the time should go to the few files actually written. Instead it goes to fixed overhead: reading the version's tree again, building many small strings per file, two separate clean-up passes over the folder, and writing the saved file index. That index is several megabytes for large repositories, and today it is built as a JSON document and flushed to disk before the restore returns. Everyday restores in big folders should cost about as much as the files they rewrite.

Here is what the code does today. `restorable_commit_files` reads the commit and flattens its tree with `snapshot::flatten_tree` and checked names. `restore_commit_to_workdir` goes through it and then calls `restore_files_to_workdir`, which checks the paths again. `plan_restore` builds a fresh `join(root, path)` string for every file. It also copies every file left alone into `kept` as a string plus an index entry. After the writes, `remove_untracked_files` and `cleanup_empty_dirs` each walk the folder. Then the whole index goes through `serialize_snapshot_index` and `store::write_file_atomic`.

In a restore where most files are proven in place, none of that work depends on how many files are written. It all scales with the size of the version. Making the atomic write wait for the disk is the worst of it, and quoting each path through a JSON document is close behind. The index is only a speed-up: if its text is lost or torn, the next status reads every file again. So the disk wait buys nothing. I'll replace it with a temporary file written beside the target and renamed over it, without syncing. After a power loss the text is either whole or fails to parse. If the temporary file can't be made or written, the index write just gives up and the temporary removes itself. If the rename fails, the temporary is unlinked.

For the text I'll write the JSON directly, but only when no path or blob hash needs escaping. That means valid UTF-8 with no quote, backslash, control byte or 0x7F. In every other case it falls back to `serialize_snapshot_index`, so unusual names still get the library's escaping. The direct text has to match what the serializer produces: an outer object with a "files" map, and fields `len`, `modified_nanos` and `blob_hash` in that order. I still need to check that the library emits exactly that form. Excluding 0x7F is deliberately conservative.

To stop copying the kept entries, a row becomes a pair of pointers: one to the path string in the version's map and one to an index entry. That needs care with lifetimes. `load_timed_index(root)` is passed as a temporary today. It has to become a named local in both `files_not_in_place` and `restore_files_to_workdir`, or the rows would dangle. The entries for written files go into a vector reserved to `count` up front, so a push never moves them while rows point into it. Filling `written_index` then copies through the pointers. The per-file path becomes a `thread_local` buffer, since `plan_restore` runs on several threads.

For the tree, I'll read the commit's files through `load_checked_tree`. It returns a shared `HeadMap` that can be reused across calls because a tree never changes under its id. That requires the head-flattening code to take an `EntryNames` argument and the status cache to keep a few trees. `restorable_commit_files` keeps its path check. `restore_commit_to_workdir` can skip it, because `restore_files_to_workdir` checks paths first thing anyway. The two clean-up passes merge into `sweep_untracked_and_empty`, which takes the same files and ignore rules.

Tests should pin down several things. The direct index text must equal `serialize_snapshot_index` output for ASCII paths, multi-byte UTF-8 paths, and empty or single-entry indexes. Paths with quotes, backslashes, control bytes or invalid UTF-8 must still round-trip through the fallback. A second restore of the same version must write nothing and leave a matching index. `written_index` must hold the same entries as the file. A restore of a commit with a bad path, or a missing object, must still fail and leave the folder unchanged.